Opening a bundle file and reading its details is written out twice: once in the diff code and again in apply, where it is done inline. Both should report a failure in the same way, as cannot_open naming the file and the system error, so the two paths cannot drift apart. BundleInput's piece buffers should also move from ByteString to Bytes, matching the callers.

Today the diff side has a local opened(fs, in, size). It turns an open error or a failed fs.info into system_failure(Fault::cannot_open, path, error) and hands back only the size. plan_apply runs the same two checks by hand, then needs the full FileInfo for plan.add_input. I want a single shared helper beside BundleInput. It should return the whole platform::FileInfo rather than just the size, so apply can keep that info for its input record. It should take the file system from in.fs() instead of a separate parameter, which keeps the call to just the InputFile and an out FileInfo. The header needs platform.hpp for FileInfo.

The diff caller then reduces to opening NEW and building FileBytes from info.size. plan_apply's inline checks go, and info.value becomes info. Alongside this, piece and next_piece take Bytes& to match the type the rest of the code is moving to. Tests should pin down that a missing bundle and a file whose info lookup fails both still give cannot_open with the right path, for both diff and apply.